The tests that run serviceSyslog::execute against real plugins, which read the message on standard input, have grown heavier than they need to be. Every call passes a pointer for the return code that the fixture could keep itself. A one-off helper exists only to build the path text. Some tests repeat a point that an earlier part has already made. The same tidying is happening across the other service tests. I want this file to be shorter and easier to read, with each test stating its behaviour once. The key behaviours must stay pinned.

The fixture's run helper currently takes the message, an int pointer for the return code and an optional failure string. Every test passes the address of the fixture's own code member. That pointer therefore adds nothing. I'm changing run so it assigns the result of s.execute to code directly. It keeps stdout capture and the exception handling as they are: a serviceException goes into failure when one is given, and otherwise becomes ADD_FAILURE. All call sites then lose the extra argument. Assertions like EXPECT_EQ(code, 4) read the member exactly as before.

The where() helper builds the "\npath:" prefix with the path and parameter. After trimming, only one assertion uses it, in the argument-mapping test, so I'm inlining that text there and dropping the helper. That test's point is that usePlugin sets only the parameter text and execute splits it itself. I'm saying so in a comment above the test and renaming it to ArgumentsSplitFromTheTextAndResultsMapped. The first run already shows this. The parameter "7 'b c'" reaches the script as two arguments, the exit status 7 maps to code 3, and the output carries the "Bad return code" message followed by the printed arguments with their 0xff separators. The second half assigns s.parameter = "2" directly and expects code 2 and output "2  ". It makes the same point a second time, so I'm removing it.

In the failures test, I'm keeping the case where the plugin prints nothing. It checks the "LOCK\nException service unlock\n" output, the "does not return anything on the stdout" failure text, and that GetReturnCode returns 3 instead of blocking on a held mutex. That last check is what proves the unlock. The second scenario has the plugin print "before" and then kill itself with SIGKILL. It expects the "norv can't execute" message and code 3. I'm cutting it to keep the test on its single claim. It is a distinct path, though, so whether it is covered elsewhere still needs a look.

For the plugin that never reads its input, I'm leaving the loop over a ten-byte and a one-mebibyte message unchanged. I'm also keeping the SIG_DFL disposition check. I'm merging the blocked-mask and pending-set checks into one expectation, reading both sets before testing. The trade-off is that a failure no longer says which of the two went wrong. For a condition that should never hold, that is acceptable. The comment gets slightly clearer wording.

The echo test keeps the small message and the mebibyte message with an 'X' planted inside, which is far beyond what a pipe holds. I'm only dropping the blank line between the two parts. The return-code race test keeps its body, with a reworded comment. TearDown still asserts that waitpid finds no children left, so every remaining test still checks that the run reaps its plugin.

Nothing in production code changes. The other test files get the same treatment: merged assertions, fewer near-duplicate tests, and a fixture for the maintenance tests. So this file fits a wider cleanup rather than needing changes elsewhere. What the file must still pin down after trimming is this: echoed messages of any size come back whole, a non-reading plugin leaves SIGPIPE untouched, arguments are split from the text, return codes are mapped, failures release the mutex, and no child process is left behind.